A pulsing status dot keeps the renderer busy on every frame. Even with partial redraw, each frame draws the dot's damaged rectangle again, although the pulse repeats the same few looks over and over. On a window that can show single regions, the renderer should recognise a rectangle it has already drawn from exactly the same inputs and show its pixels without drawing it again. The result must match a whole-frame draw pixel for pixel. Memory use must stay small and bounded. Glyph uploads, green screen changes and resizes must never bring back stale pixels.

Today the test window, RegionWindow, always answers true from presents_regions. The partial-redraw tests follow a renderer that draws only the damaged rectangle and compare what the window shows with a second renderer that draws every frame whole. The renderer reads the redrawn rectangle back and hands it to present_region. Nothing in that path remembers earlier rectangles, so a looping animation costs a full draw of its rectangle on every frame. That holds even when the instances are byte-identical to a frame a few steps back. The status dot's pulse is also driven by continuous time, so its instances probably never repeat exactly. Stepping the pulse time to a fixed set of steps per period, bit for bit, is what makes repeats possible at all.

The plan is a small per-renderer store of redrawn rectangles. Each entry is keyed by the exact bytes the pixels depend on: the rectangle, the drawable, the settings, the clip where the clipped list draws, and the instances and draw areas gathered for that rectangle. I could key on a hash alone, but then a collision would silently show wrong pixels. So I hash for lookup and compare the full key. A rectangle is admitted only once it is drawn a second time, which is why a short list of hashes of rectangles seen once is kept. That keeps one-off rectangles from churning the store. The store is capped at rect_cache_limit_bytes, pixels and keys together. When it is full, an entry gives up its place only after going unshown for a number of idle frames, so a cycle larger than the store keeps what it holds rather than thrashing.

Invalidation matters as much as reuse. An atlas upload can change what cached pixels sampled. The green screen changes every pixel, and a resize changes the drawable. All three clear the store alongside the existing m_kept_valid reset. There is also a subtler case. After a frame served from the store, the kept picture inside the renderer still holds an older phase of the dot, while the window shows a newer one. If the window then stops showing regions, the next frame must be a whole present, not a partial one built on a kept picture that no longer matches the window.

For the tests, RegionWindow needs a regions flag that presents_regions returns, so a test can switch region presentation off mid-run. A PulseRig puts a glow and a core dot over the kinds sheet with four phases. It drives both renderers and compares against the whole renderer on every frame unless told not to. std::nextafter, from cmath, gives a one-ulp change to an alpha.

The tests should pin down several things. After two periods, each later step is served with zero draw calls and zero redrawn pixels, while the whole-present count stays at one. A gradient change after served frames redraws exactly one rectangle and leaves the dot served. Frames where the dot is served and the gradient is redrawn present two regions. A long mixed run reaches served, partly served and fully drawn frames, and all of them match. Turning regions off forces a whole present and then returns to redrawing only what changes.

Each invalidation gets its own check. Glyph uploads, the green screen and a resize each stop serving until the steps are drawn again, and the green screen and resize cases leave the store empty right away. An instance differing in one float is never served. A bound test runs many distinct alphas on a wide glow at scale 2. It asserts the store never exceeds the limit, that it fills beyond three quarters of the limit, and that the final picture still matches.